Computer drivers fire their weapons through a separate path. The item starts firing, throws or launches on its own, while a player's weapon reads the live keyboard input. So a driver's weapon use bypasses the car's input record. In a network game, or when a driver lets go of a car, weapon input and firing can disagree. Weapons should read only their car's controls record, and computer drivers should fire by pressing the same buttons a player would.

Right now `FireForDriver` acts directly. Grenades call `Throw`, missiles set a target and call `Fire`, rockets call `Fire`, and the flamer and chain gun toggle `StartFiring`/`StopFiring` and return false. Meanwhile `FireHeld`/`FirePressed` and the missile's confirm check query the engine input through the driving-action helpers. That means a driver's car has weapon input that comes from the keyboard and firing that comes from somewhere else. I want one path. Every weapon reads `car->controls`, and a driver item only fills its buttons into the record the driver hands to the car. The driver then calls `Trigger` after `ApplyControls`, the same order a player's controller uses. That is why the hook becomes `AimForDriver(shot, wanted)`. It sets aim-only state such as the missile target, and it sets `fire` or `fireHeld`. Its true return now means "trigger me", so held weapons return true whenever they are armed.

The grenade is the awkward case. The fuse normally comes from the charge time, but a driver presses and releases in one record. I have to check that `charging` gets set and then sees `!FireHeld()` in the same `Trigger`. I also stash the chosen fuse in a field that `Attach` and the throw both clear. The header needs a forward declaration of `VehicleControls`. The driver's destructor should apply an empty record so a released car keeps no pressed buttons. Tests should pin four things: a driver's grenade uses its computed fuse, the flamer stops when `aim` drops, missiles lock onto `shot.target`, and a player's keyboard no longer fires a driver's car.